The drums' shared channel (triangle kick, noise drum and delta sample) is still rendered one output sample at a time. Every sample, each drum is stepped through a small per-sample law wrapper, the mixed output law is evaluated afresh, and the band-limited rounding is pulled one value at a time. That is the most expensive way to render a channel that is mostly holding still. I want the drums rendered in runs, as the other channels are moving to. The output and its band-limiting must stay as they are, and the aliasing tests must render the drums the way the engine does.

Today `NesChip::renderDrums` loops over every sample. It builds a `nes::LawSteps` around `drumSteps`, `mixedLaw`, `drumSum` and the carried `drumOutput`. It then calls `kick.step`, `noiseDrum.step` and `sample.step` in that order, and each reports its steps through the wrapper at its own weight. After that it recomputes `drumSum` and `drumTail`, evaluates the law again and takes `drumSteps.next`. So every sample pays for the law, the rounding's per-sample advance and three calls through the wrapper, even when no drum moves. Most samples have no step at all. The kick moves 32 times a cycle, the noise flips only where bit 0 changes, and the delta level changes at the delta rate.

The band-limited steps now work in runs: `addStep` takes a sample index, `holdLevel` fills a span of samples at one level, and `take` writes the run out. I'll move the whole drum loop into a free function, `nes::renderDrumRun`, bounded by `BandLimitedSteps::maxRun`. A `static_assert` in `renderDrums` checks that `runLength` fits. The three weights and the law go into a small `DrumMix`, so a test can pass a unity law and unit weights. The drums' `step` methods are removed and each gets an `output()` accessor for its level now. I could have kept per-drum run methods, but the three channels share one law and one rounding, and each step's height depends on the sum the others left. So one loop over locals is the honest shape.

Inside the loop the sum and `level = law(sum)` are held until a sample has a step. The first step in a sample closes the held span with `holdLevel (held, i, level)`. It also settles the tail deferred over that span: `tail - (i - held)`, or back to `taps` if the sum isn't zero. Steps within a sample chain from the sum after the previous sample, kick first, then noise, then sample. Each step's height is the law's output difference at the moved value. After a moved sample the sum is rebuilt from `k`, `w` and `s`, so rounding drift does not build up. The first sample of a run counts as moved, so the sum is always rebuilt there. After the loop the last span is closed and settled the same way.

For the kick I keep its position in units of 32 times the phase and find its steps at whole-number crossings. Only crossings where the sequence changes are taken. The position wraps at 32 and the next boundary is recomputed. For the noise I take every shift as a step, even one of zero height, with the on/off choice done by arithmetic on 0 and 1. The register's bit is random, so a branch on it would mispredict about half the time. The shifts stay capped at 64 per sample, and the phase drops to zero past that cap; I believe that matches what `runNoiseClock` did, but it still needs a look. For the sample, reaching the end steps down by the last byte, stops playing, resets the position to 0 and breaks out of the loop.

State is written back at the end. The kick's phase is written only if it was active. The noise phase and register are always written; they are unchanged if the noise was silent. The sample's active flag, phase and position are written only if it started active. `drumOutput` is no longer needed in the chip. Its header and any other callers of the old `step` methods need checking.

The aliasing tests for the noise and delta staircases drove `step` directly, so they need a helper that renders through `renderDrumRun` in `maxRun` chunks with the unused drums inactive. It should use a unity `DrumMix` with weights of 1 and no law, so the staircase stays as it is. The tests should still show that each staircase matches its band-limited reference, at both rates and at every period or octave tried. That pins down that run boundaries, held spans and the deferred tail add nothing audible.